This source file no longer matches the project's formatting rules. The code wraps at a narrower width than the formatter now expects, so a format check or a run of the formatter would rewrite it. That makes the file noisy in later reviews: any real edit would come mixed with unrelated whitespace churn. The file should be brought in line with the current formatting settings. Behaviour must stay exactly as it is: the Windows-1252 high-byte table, the UTF-8 validation and the choice of output encoding must not change.

Today the file wraps its long constructs at what looks like an 80-column style. The kHaut table sits in four rows of eight code points, the QStringDecoder in utf8Valide has its flags on a second line, and the condition in EncodeFichierTexte that tests for complet, the kMarqueUtf8 prefix and utf8Valide on the bytes after it is split over two lines. The project's formatter is probably set to a longer line limit now, likely through a config change elsewhere, so these spots no longer match what it produces.

The cleanest fix is to run the formatter over the file and keep its output as is, rather than rejoining lines by hand. A hand edit might look right and still not match the tool, and the check would fail again. I accept the layout the formatter picks, even where it packs the table in rows of eleven, which reads less neatly than rows of eight. Tweaking it by hand would only fight the tool.

The one real risk is the table. kHaut is a std::array<char16_t, 32>, so dropping a value would not fail to compile: the last slot would quietly become zero. Swapping two values would compile too. I compare the sequence before and after: 0x20AC first, 0x0178 last, and the undefined bytes 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D kept in their places. The decoder flags and the boolean condition keep the same operands and grouping. No other code should need to change. The existing tests for Windows-1252 round trips, a text starting with a byte-order mark, and the UTF-8 fallback should pass as they are. A test that maps all 32 bytes from 0x80 to 0x9F and checks each result would be worth having if none exists yet.